The two `equilibriumAmounts` overloads, one for a titration point and one for a mixture point, each repeat the same per-species loop. Each computes the total volume, gives hydronium and hydroxide their concentrations, multiplies by the volume, and zeroes any non-finite value. The only real difference is how a form's concentration is looked up. Because the two copies can drift apart, a later fix to one may never reach the other. I want the shared logic written once, with only the form lookup differing per point type. The amounts returned must not change.

Today `equilibriumAmounts(const TitrationPoint&)` sets `total = initialVolume + point.volume` and walks `species`. It uses a switch on `kind` to pick `point.hydronium`, `point.hydroxide`, or a form concentration. For a form, when `formCount > 0` it reads `point.forms[pointForm]` if `pointForm` is in range and leaves 0 otherwise, and when `formCount` is not positive it reads `acidForm` or `basicForm` depending on `s.form`. The mixture overload does the same walk with an if-chain. It indexes `point.forms[solute][form]` only when both indices are within `kMaxSolutes` and `kMaxForms`. Both push `c * total` when `c` is finite and 0.0 otherwise. That is two copies of one loop, and that duplication is what I want to remove.

I'll add a private `amountsAt(volume, hydronium, hydroxide, form)` that holds the loop. It handles the two ions itself and asks a `std::function<double(const ReactionSpecies&)>` for everything else. Each public overload then passes its own lambda capturing the point. I could use a template parameter instead of `std::function`, but that would push the body into the header. The cost of a type-erased call per species is negligible at these sizes, so I keep the definition in the source file. The header needs `<functional>` and a `private:` section for the declaration. The public interface stays as it is, so callers are unaffected.

The edge cases are in the form lambdas. In the titration lambda, I'll test `formCount == 0` for the acid/basic fallback, where the old code tested `formCount > 0` for the indexed path. These agree unless `formCount` is negative. In that case the old code fell back to acid/basic, and the new code yields 0.0 because `pointForm < formCount` fails. I should check that `formCount` can never be negative, or keep the `> 0` form to stay exactly equivalent. The lambda's two returns must both be `double` so its return type deduces. `acidForm` and `basicForm` are probably doubles, but I should confirm. Any species kind other than the ions now goes to the form lambda. The old switch left unlisted kinds at 0, so I should confirm `Kind` has only these three values.

Tests should pin down the unchanged results for both point types. They should cover hydronium and hydroxide scaled by `initialVolume + volume`, and a titration point with `formCount` zero using the acid and basic forms. They should also cover an out-of-range `pointForm` and out-of-range mixture indices giving 0, and a NaN or infinite concentration giving 0.